Login and subject-selection screens reach the question provider and the utility helper through global singletons. The sign-in result callback can therefore act on objects that belong to a different engine or that have already been torn down. Sign-in should use the provider and utility that belong to its own context, and it should skip its messages quietly when those objects are gone.

Right now LoginState::signIn takes GetQuestionProvider::instance() and passes loginStudent a callback. That callback fetches the provider again, and it also calls Utility::instance()->snackBar for both the error message and the success message. It guards self with a QPointer, but nothing guards the provider or the utility. If either one is destroyed before the asynchronous reply comes back, or if the state lives in a context that does not own the global instance, the callback points at the wrong object. SelectSubjectsState follows the same global-instance pattern for its toast messages.

I'll look up both objects with SharedState::provider(this) and SharedState::utility(this). That ties them to the owner of this state rather than to process-wide singletons. I'll hold both in QPointer and capture them by value. The callback then returns early when either pointer is null, and the refused signal and navigation are skipped in that case. The existing self checks stay as they are. SelectSubjectsState gets the same switch, and AccountRules::pressOffline goes away along with its Utility include. A test should show that destroying the provider or the utility before the callback fires does not crash and emits nothing. It should also check that a failed login still shows loginErrorMessage and emits refused, and that a successful one shows loginMessage and moves to the next screen.